The test for the wrapping photo viewer's `VediFoto` checks values below, above and far outside the range, but never asks for the last photo itself with wrapping on. An off-by-one that sends the last photo back to the first would go unnoticed. It should show the last photo, and a test should guard that.

The test table in `VediFotoWrapsOnlyWhenAskedAndNeverLeavesTheRange` gives a requested index, a photo count, a wrap flag and the expected shown photo. With wrapping on and a count of 5, it covers 3, 6, 0, -4 and 99. The upper edge is checked only with wrapping off ({30, 30, false, 30}) and with a count of 1. With wrapping on and a count above one, asking for exactly the count is never tested. A wrap written with `>=` where `>` belongs would map 5 of 5 to 1, and the table would still pass. I should probably look at the `VediFoto` implementation to check whether it has that slip, and fix it there if so.

I add {5, 5, true, 5} next to the other count-5 cases. It pins the last valid index with wrapping on to itself, while {6, 5, true, 1} pins the first index past it to the start. I keep the whole table as it is, so the empty-album, no-wrap and single-photo cases still guard their own edges. The test should show that wrapping begins only after the last photo, not on it.